Three barcode encoders (Code 39, Codabar and Code 93) each carry their own copy of the same compile-time loop, which builds a byte-to-row lookup table. The copies could drift apart, and any fix would need making three times. They should share one definition, and their behaviour must stay exactly the same.

Today each encoder builds its table with a lambda that is called immediately. The lambda fills a 256-entry array of signed char with -1, then writes each table row's index at the byte of its character. Codabar and Code 93 walk a plain character sequence from start to end. Code 39 differs: it walks only the first kStartStop rows of kCode39 and reads each entry's Character field, so "*" stays at -1 and cannot appear as data. Because of that, a helper that takes only a string is not enough. I am putting a templated builder in the shared pattern header. It takes a count and an accessor for the character of row i, and a string_view overload covers the plain case.

The builder has to stay constexpr so the tables are still made at compile time. It must also keep the -1 default and the unsigned-char indexing, so that high bytes land in the right slot. Each encoder then needs to include the pattern header. Tests should check that "*" is still rejected by Code 39, that Codabar start/stop detection still works, and that Code 93 shift values still map to the same indices.